Turning a large PNG into a chart cannot be stopped promptly. When someone presses Ctrl-C or sends SIGTERM while a big picture is being read, while its colours are being reduced to the palette, or while the chart volume is being built from it, the work keeps running until it finishes. For pictures of hundreds of megabytes that can take a long time. Even the memory setup for the pixels is one long step that no stop can break into. A stop should end each of these stages quickly. The stage should then report failure and produce no output, instead of finishing or leaving partial results behind.

Today `Picture::rgb` is a plain `std::vector<std::uint8_t>`. When the reader resizes it to width × height × 3, every byte is zeroed first. For the largest picture `PictureSizeProblem` allows, that is hundreds of megabytes, written in a single call that never looks at the stop. The zeroing does no useful work, because the PNG reader writes every pixel anyway. `ReadPng` itself hands the whole file to libpng with no point where the stop is checked. `ReduceColours` returns void, so it has no way to report that it gave up. `PictureVolume`'s documented empty result covers only an empty picture or one too large.

To skip the zeroing, I'll give `rgb` an allocator derived from `std::allocator` whose no-argument `construct` default-initialises. For `uint8_t` that leaves the byte as it comes. Calls with arguments still forward as usual, and the rebind lets containers keep the same behaviour. I considered replacing the vector with a `unique_ptr<uint8_t[]>` plus a size, but that would change every user of `rgb`. The allocator keeps the vector interface, and only code that names the exact vector type has to follow. Any such place is worth a search, for example code that moves `rgb` into a `std::vector<std::uint8_t>`.

For reading, the source file will open the PNG as a cookie-backed `FILE` whose reads go through `zl::ReadUnlessStopped`, with a 4 KiB buffer. libpng then sees a stop as a read error within a few kilobytes of input, and `ReadPng` returns false. I'll document this in the header. `ReduceColours` becomes `bool` and checks the stop every 65536 pixels; when it returns false, the codes are incomplete. Its callers, `PictureVolume` in particular, must check that result and return empty. The encoding already stops between tiles, and `WriteFile` refuses to write after a stop.

Separately, `MergedCrcs` currently copies the whole chart just to set `updatedTiles`. For a chart made from a picture that copy is tens of megabytes. `EncodeChart` will instead take an optional list of updated tiles, so the chart can be passed by reference.

Tests should pin down three things. A stop requested before or during `ReadPng` makes it return false. A stop during `ReduceColours` returns false. `PictureVolume` returns empty after a stop. A normal read must still produce correct pixels even though the buffer is no longer zeroed. `MergedCrcs` must give the same CRCs as before.